The program tests that run under Wine carry checks that cost more than they give. One test pins the exact pixel sides of the log pane, the frame and the progress bar before and after a resize. The settings test compares the whole window rectangle across a restart, although the end-to-end road already restarts at the remembered place. The preview tests keep a one-use helper for the bar position. The suite should keep checking the depth, the engine and the preview clock, with less Wine-specific geometry and fewer helpers.

Today the test file opens with a small `sides` alias and a `childSides` helper. The helper reads a child window's rectangle and maps it into its parent's coordinates. Only two places use them. `TheWindowsPartsFollowItsSize` asserts exact sides for the log window (0,0,200,400), for the frame rect (201,33,600,400) and, after `setClientSize` to 900 by 500, for the new layout and the unmoved progress bar. It also expects the engine to report a single "resize". The second place is the first half of `RemembersItsSettings`, which moves the window with `SetWindowPos`, restarts, and compares the old and new `GetWindowRect`.

Both checks tie the suite to exact pixel geometry as Wine reports it: where it puts and sizes a top-level window, and how child rectangles map back. The layout numbers hard-code the split of the client area. The placement check overlaps with the end-to-end road, which already restarts at the remembered place. I want these Wine tests to keep to what the program decides for itself: commands, the chosen engine, the data depth, and the preview clock. So I drop the layout test whole, and I drop the placement comparison from the settings test. I keep the depth, the menu marks and the engine there.

I considered loosening the geometry checks, for example asserting only that the panes grow with the window, instead of deleting them. That still depends on Wine's window manager and adds little over what a user sees on a real run. Deleting is simpler and honest about where placement is covered. The comment above `RemembersItsSettings` has to say that now. It should say that the depth and the engine are remembered, and that the window's place is too but is checked on the end-to-end road. The file's header comment also stops mentioning the window's parts.

With both users gone, `sides` and `childSides` become dead and go. One catch is that `RECT again` is declared in the part I am removing, yet the tail of the same test still calls `GetWindowRect(handle(), &again)` and expects `again.left < 10000` after the Direct2D-gone restart. I keep that check, so the declaration moves down to just before that use. Otherwise the test no longer compiles.

In the `Preview` fixture, `barAt()` wraps `SendMessageW(bar(), PBM_GETPOS, 0, 0)` in a `uint32_t` and has exactly one caller, in `FramesFollowTheClockUntilTheLast`. I inline the call there and compare the result with a plain 89. `bar()` stays, because the visibility checks still use it. This matches the wider trim across the test suite: near-duplicate table rows go elsewhere, and small structs fold onto one line.

After the change, the tests should still pin down several things. First, a restart keeps depth 3, the marks "-----x--" and a GDI engine. Second, a Direct2D choice remembered where Direct2D is gone falls back to the first start's choice, depth 6, with a sane window position. Third, the preview draws frames 0, 0, 1, 3 and 89 at the ticks given, with the bar at 89 before the end. I should also look for any other use of the removed helpers, or of the "resize" engine line, in other Wine test files before building.